The effect costs as much CPU on silence as on music. Once the input has stopped and the tail has fully decayed, every block still pays for the full reverb, the tail detector and the output mix. That adds up with many instances in a session. Idle instances should cost close to nothing. The output must stay bit for bit what it is today, and that includes signed zeros. Everything that runs on through silence must keep advancing exactly as before: ramps, smoothing, gate and duck state, and the side-chain detector. Sound that resumes must come back identical.

Right now `renderBlock` does everything on every block. It fills `monoIn` with a scalar loop. Then `buildDetector` either copies `monoIn` into the detector (INT) or builds the side-chain mean (EXT). `processWetRun` runs the pre-delay and tanks, and `tailGainRun` produces a gain per sample. For each `kOutputRun` chunk it fills the width, dry and wet ramps and calls `OutputRun::mix`, which loads gain and both wet buffers itself. None of this knows when the signal is silent, so an idle instance costs the same as a busy one.

The engine side now offers `processWetBlock`. While the engine is asleep and the input is all +0, it advances ticks, smoothing, write positions and the crossfade, and returns true without writing the wet buffers. The tail side gets `silentTailGainRun`, which returns false when the gain simply stays at `tailGain`. In this function I need to use both, and two consequences follow. When the wet block is silent I must never read `wetLeft`/`wetRight`, because they hold stale data. So `mix` should take the already-gained left and right values, not pointers. Then the caller can pass `g * 0.0f` or `gain * 0.0f` when silent and `g * load(...)` otherwise. I keep the multiply by zero, rather than a literal zero, so the arithmetic matches what gain times a +0 wet sample gives today. I also pull the ramp handling into a helper that calls a body with either constants or per-sample loads. The four combinations of silent wet and moving gain then share one ramp path instead of four copies.

The detector path splits by mode. For INT I fuse the mono average and the detector copy into one vectorised `forEach`, since the detector is just the mono input. EXT keeps the scalar mono loop and a side-chain builder that no longer needs `scSource`. To decide whether the detector is silent I lean on the engine. A silent wet block means the input was all +0, and INT listens to that input, so I can skip scanning. In every other case I check the detector with `allPositiveZero`. Only a silent detector may go through `silentTailGainRun`. Otherwise I call `tailGainRun` and treat the gains as moving.

The biggest saving is skipping the mix altogether. Inputs and outputs share memory, so if the inputs are all +0 and the mix would write +0, the outputs already hold the answer. That only holds when the wet block is silent, the gain does not move, and no ramp has a countdown left. It also depends on the constants: a negative dry or wet factor, or the width arithmetic, could turn +0 into -0. Rather than reason about every sign, I probe it. I run `mix` once on a zero input with `lanes::One`, using the real gain and targets, and check that the result is +0. I honour mono output by passing a null second output. Only after that do I scan `inA` and `inB` for +0.

Edge cases I need to handle. Ramps must still be advanced on every chunk that is not skipped, and skipping is only allowed when none of them has a countdown left. With mono input, `inB` aliases `inA`, and that must stay harmless. A -0 input must fail the +0 check and take the full path. EXT with a live side-chain over silent main input must still see a moving gain. And the first non-zero sample must wake the engine through `processWetBlock`.

A test should compare this against a reference that always takes the full path, bit for bit. It should cover long silences and re-entry, INT and EXT, mono and stereo outputs, parameter ramps that start mid-silence, gate and duck modes, odd block sizes around `kOutputRun`, and inputs containing -0.